The developer-mode detection test only runs properly on a POSIX host. It creates a symlink directly and reuses one folder for every case, so a single failure hides the cases after it. It also breaks when the Windows build runs its tests under Wine, where links are made differently and a link that leads nowhere may be invisible to the program. The test should run on both builds and report each kind of "zelttest" entry separately. It should also cover a link to a real folder, and it should skip the dangling-link case instead of failing where that link cannot be seen.

Today `any_entry_named_zelttest_counts` runs in one temporary folder. It first checks that `detect_developer_mode` is false. It then creates a "zelttest" folder, removes it, writes a file of that name, removes it, and finally calls `std::filesystem::create_symlink("nowhere", "zelttest")`, expecting true after each step. If one step fails, the later steps are confused by what is left behind. The direct `create_symlink` call is what makes the test POSIX-only, and other tests are moving to the shared `make_link` helper for the same reason.

I'll turn the first part into a table of rows: a folder, a file, and a link to a folder created as "elsewhere". Each row has a `std::function<bool()>` maker, so a maker that cannot create its entry fails an `ASSERT_TRUE` and does not pass silently. Each row gets its own `scoped_temp_folder` and a `SCOPED_TRACE`, and checks false before the entry exists and true after. This needs `<functional>`. The link to a folder is a new case worth pinning down: an entry that resolves to a real folder through a link should count.

The dangling link gets its own test, because it behaves differently on some hosts. I'll make it with `make_link("nowhere", "zelttest")` and then ask `symlink_status` whether it exists. A plain `exists` would follow the link and report nothing, so it is the wrong check. Wine hides a host's link that leads nowhere from the programs it runs, so if the link cannot be seen there, the test calls `GTEST_SKIP`, since `detect_developer_mode` cannot be expected to notice something the system hides. Where the link is visible, detection must still say true.